Running `zavtool keygen --force` replaces the signing key. After that, exports signed with the earlier key are no longer recognised as signed by the user's own keys unless the old key is passed with --key. Users who rotate keys should still have their older exports verify as signed, naming the fingerprint that actually signed them, with no extra arguments.

As far as I can tell, `keygen --force` overwrites the key pair in the config directory, and `verify` only trusts the current public key plus whatever `--key` supplies. An export made before the replacement carries a manifest fingerprint that matches neither, so it probably lands in the same "made with another key" outcome as a clip signed by a stranger. That is wrong for a user's own history. Asking people to keep and pass the old key by hand would work, but it is easy to lose and surprising. I would rather have keygen, before replacing, keep the outgoing public key under the config directory as `manifest-key.<fingerprint>.pub.pem`. Verify would then treat every such retained key as the user's own and pick the one matching the manifest's fingerprint.

Edge cases to check: `--force` when no key exists yet, and several rotations in a row, each of which should leave its own file. The old key must not be mistaken for the current one when signing. The test should pin down three things: the retained file exists at the fingerprint-named path, `verify` exits 0, and its first line reads exactly "INTEGRITY OK, SIGNED by " followed by the old fingerprint.